A batch fetch currently reads at most twice the block size (32 KiB) per system call, so a host that reads 64 KiB at a time makes fewer calls than a batch does. Batches should read up to four blocks (64 KiB) per call, so that bulk reading costs no more calls than a host's own reads. The documented limits and memory figures must match.

Today many_window is 2 * block_size: a batch reads into the block and the line's room together, and the Reader's area is sized 2 * block_size + scan_slack to hold exactly that plus the slack a scanner may load past it. With a 16384-byte block, that caps a batch read at 32768 bytes, half of what a typical 64 KiB host read would take. The fix is to raise many_window to 4 * block_size and size area from many_window + scan_slack rather than restating the multiple, so the two cannot drift apart again. I am not changing block_size, because a single row's refill and the line limit depend on it. The cost is memory: each numbered reader grows from about 33 KB to about 66 KB.

The model's many_window must change with it, and so must the comments that say a batch reads "the block and the line's room", plus the header's reading rules and memory notes. The randomized sizes for many-row tests should move their edges to 65535, 65536, 65537 and 131071, 131072. Those are where a batch first reads straight into the buffer and then more than once per call. Tests should also show that scan_slack still leaves room past the new end.